The probe tests that check a song's playing length repeat the same scanning steps every time: build a song catalogue, problem lists and scan target, scan the temporary directory, check that exactly one song was found, then read its length. This copying makes the tests long and hides what each case is actually about. I want each length check to be one short, readable line, with the same expectations as today. A case whose scan finds no song, or more than one, should still fail with its case description, and the remaining cases in the loop should still run.

Right now three Probe tests, LengthFromTheEncoderHeaderFrameCount, EncodedVbrSongGetsItsPlayingLength and CutShortFileTakesItsLengthFromTheBytesPresent, each set up a SongCatalogue, a ProblemLists and a ScanTarget, call ScanDirectory on the TempDir, then ASSERT_EQ that SongCount() is 1 and compare song(1).lengthSeconds with the expected seconds. The last test repeats this again for the VBR piece, where it checks a range of 4 to 5 instead of one value. It is the same six or seven lines each time, and the only part that changes is the expected length.

I want a file-local helper in the anonymous namespace that takes the TempDir, runs the scan, and hands back the length of the single song. The obvious shortcut would be a void helper with the ASSERT_EQ inside it. That does not work well with gtest, though. ASSERT_* only returns from the helper itself, so the caller keeps going. And a helper that returns a value cannot use ASSERT_* at all. So I will return std::optional<int>: the length when the catalogue holds exactly one song, and std::nullopt when it holds none or several. The caller can then write EXPECT_EQ(LengthOfTheOneSong(dir), c.seconds) << c.what, because an optional compares with a plain int and an empty one never matches. A bad case still fails, still carries c.what, and gtest probably prints the optional in a readable form.

This changes behaviour inside the loops in one way. Today a wrong song count inside the loop is an ASSERT, so it ends the whole test at the first bad case. With the helper, a wrong count becomes a non-fatal mismatch, and the later cases still run and report. I think that is better for table-driven tests. I should check that lengthSeconds really fits in int, or at least converts to it cleanly, so the return type does not quietly narrow it.

The range check in the cut-short test needs more care. It reads the value twice, so dereferencing an empty optional would be undefined behaviour. There I keep the fatal guard: store the result in a const std::optional<int>, ASSERT_TRUE on it, and only then apply EXPECT_GE 4 and EXPECT_LE 5 to *seconds. This test body is a void function, so the ASSERT returns correctly. The helper itself makes a fresh catalogue on every call, so no state carries from one case to the next. That matches today, where each loop iteration built its own objects.

Outside this file, nothing else should need to change. I only need to include <optional>. The helper should sit before the first test that uses it. The expected values stay exactly as they are: the per-case seconds in the two tables, 20 for the encoded VBR song, and 4 to 5 for the quarter piece. So the tests still pin down the same lengths, and they still require exactly one song per scanned directory, which is now enforced through the empty-optional path.